In the terminal interface, a list view with more rows than fit cannot be scrolled. An example is the scan window's list of 27 servers, which shows 12 rows. The rows below the visible area can't be reached with the keyboard or the mouse, and nothing tells the user that rows are hidden. Up, Down, PgUp, PgDn, Home and End should move a current row through the list, and the view should follow that row. The mouse wheel should scroll the list under the pointer. Clicking a row should make it current, and clicking the scroll bar should scroll the list. The hints line should show a range such as "13-24 of 27" whenever rows are hidden.

Today adjust() treats Up, Down, PgUp and PgDn as changes to a number, a date or a choice. A list view has no such branch, so the key falls through to moveFocus for Up and Down. Home and End are not handled in handleKey at all. A click on a list goes to press(), which has no meaning for a list. The mouse wheel event type is not dispatched in handle(). The result is that a list view has no notion of where it stands. It always draws from its first row, and rows beyond what its layout cell allows are unreachable.

I'll keep, per window handle and control id, a small place record with the current row and the first row shown. I'll store these in a map on TerminalUi instead of in the snapshot, because snapshotWindows() rebuilds the views on every render. Every change to a place goes through one function that clamps it against the row count as it is now and against the rows shown. The rows shown come from re-running layOutControls on the owner and feeding the cell height to listRowsShown, so keys, clicks and drawing agree on the page size. That function takes a follow flag. Key moves and row clicks bring the current row into view. Wheel and scroll-bar actions move only the top and leave the current row where it is, which is what scrolling normally means.

The keys route through adjust(): for a ListView it calls moveInList, and for other kinds Home and End return false. PgUp and PgDn shift both the current row and the top by a page, so the view pages instead of just creeping the current row to the edge. The wheel uses the hit under the pointer and moves the top by three rows per notch. It is ignored while a popup is open and ignored for lists outside the active window or a window embedded in it. A click finds the list's header row and right edge by walking cells with the same hit, and ignores clicks on the header. On the right-hand column, when rows are hidden, the top and bottom cells step by one row. The track steps by a page on either side of a thumb position computed from the top.

Edge cases: an empty list clamps current to 0 and top to 0. A list that shrinks while a place is stored gets re-clamped. Places of lists that no longer exist, or whose control is no longer a list view, are dropped at render time so the map doesn't grow. Clicking below the last row leaves the current row unchanged.

Elsewhere, render() has to call placeLists to copy each top into the snapshot's selection field and collect the current rows for drawing. The drawing side needs a scroll bar with arrows and a focus style on the current row. keyHints needs the range, with a shortened fallback when the line is too narrow. The header gains declarations, the map, and a public listCurrentRow so callers can read which row is current.

Tests should use the scan window with 27 rows, at 80x24 and at 200x60. Home should show server-01 to server-12 with "1-12 of 27" and only a down arrow. End should show through server-27 with "16-27 of 27" and only an up arrow. Twelve presses of Down from the top should scroll by exactly one row. The tests should also cover wheel scrolling, a row click setting the current row, and scroll-bar clicks.